During a long run (plan building, the transfer, marking), the main window's central area is greyed out, but the menu bar, the menu shortcuts and the window's close button all still work. A user can pick "Путь к БД" partway through a transfer and switch the database, so the remaining tables get rewritten in a different database. The user can also close the window while the accounting tables are half rewritten. While a run is in progress, the window should take no input of any kind and should refuse to close. Afterwards, every menu item should be enabled or disabled exactly as it was before the run.

Today progressShow disables the central widget, and progressClose or the error path in guarded re-enables it. That is the only lock. The menu bar stays live, and so do its QActions. A disabled parent widget does not stop an action's shortcut from firing. The window's own actions and any pop-up menus parented to the window are also untouched. A close request simply goes through to QMainWindow. So the protection covers clicks in the tabs and nothing else.

I will put the lock and the unlock in one place, a holdInput(bool) that progressShow, progressClose and guarded all call. It keeps a running_ flag and returns early when the state does not change, because progressShow can be called again inside a run. Disabling the menu bar handles mouse access. Shortcuts need each action disabled, though. I will collect the actions under the menu bar, the actions of the window's direct-child QMenus, and the window's own actions, skipping duplicates. Before disabling each one I record its current enabled state, and on release I restore that state rather than enabling everything, because some items are legitimately disabled outside a run. I will not touch actions belonging to dialogs that a run itself shows, since those have to stay usable. closeEvent ignores the event while running_ is set. A public running() accessor lets tests observe the state.

The test should start a real transfer with Button5. From a zero-delay timer it should check that running() is true and that both the menu bar and the "Путь к БД" action are disabled. It should then trigger that action, press Alt+F and call close(), and confirm that the path chooser never appears, the window is still visible, and no errors are reported. After the run, running() should be false, the menu bar and the action should be enabled again, and the log should show the transfer finished.